The register detail dialogs each re-implement the same key, values, fill, clear and key-locking handling, and they refer to their controls by string literals scattered through the code. A mistyped control name only shows up at run time. The wanted outcome is that these forms share one field-driven base for that common handling, and that control names are checked at compile time.

Today frmOperacFinancieras derives straight from shell::IngresoDetalle. It declares its own BloqueaLlave override, and it looks up controls with literals such as "mkeFecContrato". The sibling dialogs frmDetalleRegalias, frmDetalleMermas and frmDetVehiculos repeat the same pattern, each with its own Llave, LlaveAbierta, Valores, MuestraFila, BloqueaLlave and VaciaCampos. A typo in any of those literal names compiles fine and fails only when the form runs. I am moving all four onto a shared RegistroCampos base that works from the shell::Campo table. I am also pulling the names from a ctl namespace in NombresControles.h, so the FormSpec tree, the Diseno and the accessors like Fecha() all refer to the same symbol.

For this form I drop the BloqueaLlave override and let the base lock the key. I keep MuestraFila and VaciaCampos, because this dialog still shows and clears its own extras. The key includes a class or correlativo value that the generic field list cannot express, so I add a private ConClase(correlativo, llave) helper that builds those Columnas. The campo comment needs to change too: the dialog now writes only the term, not the key. A test should check that the saved key, including the class column, is the same as before, and that the key fields lock after a row loads.